The file-descriptor audio port always asks for real-time scheduling on its transfer thread. When one of its descriptors is a regular file, nothing paces the thread: it renders and writes as fast as the handler allows. Doing that at real-time priority can starve the rest of the system. Rendering to a file should run at normal scheduling. Pipes to a player should keep the real-time hint.

At present FdCallback always takes a ScopedSchedulingHintWin. It passes kTaskProAudio when config_.Priority is 2 and kTaskAudio otherwise, whatever inFd_ and outFd_ refer to. The header comment already says a file is written as fast as the handler renders. So with a file, the thread spins flat out under a real-time hint, and that is the bad combination. The descriptors are fixed at Open and not owned, so InternalOpen is the natural place to decide once. I fstat each descriptor and check S_ISREG. A descriptor of -1 simply doesn't count as a file.

I store the result in a member, realtime_, which defaults to true. Real-time holds only if neither side is a regular file. One file input is enough to make the loop unpaced, because reading from it never blocks. In FdCallback I then pass 0 as the task value when realtime_ is false. I'm assuming 0 means "no special scheduling" for that hint class; that needs confirming. I'd rather keep the one scoped hint than branch around constructing it.

The class comment should say that pipes get real-time scheduling and files get normal scheduling. A test should open the port with a regular file as the output and check that the thread isn't given a real-time task. It should also check that a pipe still gets one.